Decoder tests need HEIC files whose primary picture is a grid of tiles, and these files must be built in deliberately odd ways. The grid should be able to state a size that disagrees with its tiles or with its own declared extent, and to reuse one small tile many times so that it claims a huge picture. The only HEIC the test helpers can produce today is a single plain picture from libheif's encoder, which never writes such files. Without them, the grid path of the HEIC decoder cannot be tested against hostile input.

The test helpers offer make_heic, which asks libheif to encode a w by h picture and returns the bytes. That is a single coded item and nothing else. libheif's encoder picks the grid layout, the ispe and the item references on its own. It will not write a grid that declares 0x10000 pixels a side over 64-pixel tiles, or one whose ispe says something else, or one with a thousand references to the same tile. So I have to write the container myself.

Writing HEVC myself is not worth it. I'll call make_heic(tile, tile) once and take its boxes apart: the ftyp, the hdlr, the hvcC and ispe properties, and the coded bytes in mdat. For that I need a small box walker. It is find_box over a byte vector. It reads 32-bit sizes and stops on a size below 8 or one that runs past the end. It goes into meta, skipping 12 bytes because meta is a full box, and into iprp and ipco, skipping 8. It returns the whole box, and I drop the 8-byte header from mdat to get the coded picture.

Then I build a fresh meta around those parts. There are `distinct` hvc1 items with ids 1..distinct, and the grid item gets id distinct+1 and is the pitm. The grid descriptor is version 0, and its flags select 4-byte sides only when width or height exceeds 0xFFFF. After that come rows−1 and columns−1 in one byte each. So rows and columns run to 256 at most, and the dimg count is two bytes. The dimg references cycle through k % distinct + 1, which means distinct must be at least 1. ipco holds the copied hvcC, the copied ispe, and a new ispe of ispe_w by ispe_h. In ipma, each tile has hvcC marked essential (0x81) plus its own ispe, and the grid has only property 3. Declared sizes go only into header fields, so the file stays small however large the claim. The mdat still has to fit a 32-bit size.

The iloc offsets depend on where mdat lands, and that depends on the size of everything before it. I could compute that size by hand, but that is brittle. I'll write the builder as a lambda that takes the data offset. Every iloc offset and length is a fixed 4 bytes (the 0x4400 header: 4-byte offsets and lengths, no base offset), so the file has the same length whatever offset I pass. I build it once with 0 and take the prefix length as total minus payload. Then I build again with the real offset. The payload is the coded tile repeated `distinct` times, followed by the grid descriptor.

I'll add string_view to the includes for the box types. The other inputs (min, SIZE_MAX) still need a check that their headers come in through what this file already includes, or I should add them explicitly. The parameters stay plain integers: tile side, rows, columns, grid width and height, ispe sides, and distinct tiles. Tests can then vary one at a time.

The first thing to pin down is a sanity case. A grid that agrees with itself must decode to the expected size, which proves the hand-built container is valid to libheif. After that come the hostile cases. One is a grid whose declared size is far beyond what its tiles can cover. Another is an ispe that contradicts the grid. A third is many references to a single distinct tile. Those tests should check that the decoder fails or limits its work in a way the test can measure. They should not check for any particular libheif message, since I haven't confirmed one.